The developer dialog only shows the engine's current values on its sliders. Each refresh overwrites the last, so there is no way to keep a run's values for later analysis or to watch how they move over time. I want a "Record values..." item in the File menu that asks for a file and writes every pass to it, appending when the file already exists, and that turns into "Stop recording" while it is active. I also want a View menu with "Chart" that opens a live chart of the same passes. Write errors must be reported to the operator, and recording must then stop.

Today OnEngineUpdate runs when the EngineUpdatePoster delivers a refresh. It writes the latest outputs to m_sliderOut, but only when training mode is off, because in training mode those sliders hold what the operator set. Only the latest state reaches the dialog. Anything that happened between two refreshes is gone, so neither a recording nor a chart could be built from what the dialog sees now.

The poster therefore has to hand over the individual passes that queued up since the last refresh, through a TakeSamples call that fills a vector. I still need to check how that queue is bounded; kMaxQueuedSamples is the figure I size against. I'll end every OnEngineUpdate with a new TakePasses that drains the queue on every refresh, whether or not anything consumes it. That way the queue never backs up while the operator is neither recording nor charting. m_passes is a member vector, reserved to kMaxQueuedSamples in the constructor. Since it is reused on every refresh, it allocates only once and adds no per-refresh heap churn.

Inside TakePasses I append each pass to the PassRecorder while it is recording, and I stop at the first result other than Ok. After that the chart gets the whole batch, if one is open. The error message has to come last. ShowMessage runs a modal box with a nested event loop, and refreshes arriving inside that loop would call TakePasses again and overwrite m_passes while this call still needs it. So I keep the failure in a local and report it only after the chart has the samples. I also reset the menu text to "Record values...". That assumes the recorder is no longer recording after a failed Append, which I still need to confirm in PassRecorder.

OnRecordValues works as a toggle. When recording, it stops the recorder and restores the label. Otherwise it asks for a file name, does nothing on cancel, and starts the recorder with the path converted through QFile::encodeName so that non-ASCII names survive. If Start fails, it shows the message and leaves the label alone. I'm adding GetRecordFileName to DialogSeams instead of reusing GetSaveFileName. Recording appends, so an overwrite confirmation would be wrong. The default implementation returns an empty string, which reads as cancelled, so existing seams and test fakes don't have to implement it.

The chart window deletes itself when closed, so m_chart is a QPointer<CChartWindow>. It becomes null on close, which means TakePasses skips feeding the chart and OnViewChart knows to create a new one. A plain pointer would dangle. Opening the chart while it is already open just raises and activates the existing window. The header also needs the QAction and CChartWindow forward declarations, the pass_recorder include, and the new members.

Tests should cover these cases. Cancelling the file dialog leaves the label as "Record values...". A successful start changes it to "Stop recording", and a second trigger switches it back. A failed Start shows a message. A failing Append shows one message after the chart has received the batch, and it resets the label. Passes are drained even when neither recording nor charting is active. Triggering "Chart" twice gives one window, and after that window closes, "Chart" opens a fresh one and refreshes don't crash.